A counter whose database lives in a local file has no way, from the system menu, to move that database onto a database server. Moving it means work outside the program today. The operator should be able to migrate from the system menu, right after backup and restore. Once the move is done, the counter should work on the server at once, with no need to restart.

The command table lists the system menu as entries with menu, item, window and flags. Today 数据恢复 (TForm_restore) is the last data entry. It carries the Reconnect main-window action and the separator that sits before 退出系统. I am adding a 迁移到服务器 entry that opens a new TForm_migrate window. It also asks for Reconnect, because the counter's database address changes underneath it and the main window has to reopen its connection afterwards. The separator moves from restore to this new entry so the group still closes in the same place. Restore keeps Reconnect, now written on one line.

The form also has to be registered in the window registry, or the menu names a window nobody can open. To reach the server, the migration should reuse the password-asking loop that now sits in DatabaseAddress::reach. It can then hand the password it got to Dm1::setServer, so the reconnect does not ask again. A test should check that the entry opens the registered window, requests a reconnect, and ends the group with the separator.